The simulated sensor server gives no way to tell how much data crossed the line in each direction. We want it to report the bytes it has read from and written to the connection. Tests of the new download and buffer commands can then measure line rate and check transfer volume.

Right now SimServer exposes exchanges() and connections(). ReadRequests reads a chunk into buffer, handles a failed or zero read by returning early, and otherwise feeds the bytes to splitter_. WriteChunk loops over send (TCP) or write (pty) and advances data and size by each positive return. Neither path keeps a byte tally. I'll add two std::atomic<std::size_t> counters beside exchanges_ and connections_, with bytes_received() and bytes_sent() accessors that follow the same load() pattern. They need to be atomic because tests read them from another thread while the server runs.

I count in the lowest layer, after a successful read and before splitting into frames, so partial frames and junk bytes are still included. On the write side I add only the written amount, never the requested size, so short writes and retries don't count bytes twice. Early returns on error or EOF add nothing. A test should pin down that bytes_sent matches the full reply length even when a write is short, and that bytes_received matches the request bytes.